In the punch list of the time card window, there is no way to send an already stored punch back through time-bill processing. When a punch was saved but never placed into its day, or was placed wrongly, the operator has nothing to run from that row. I want a "Reupdate Timebill" command, on Ctrl+Shift+F10, that re-places the selected punch in its day without creating a second row. The Excel export also drops the date column and leaves only times of day, which is unreadable across several days. The date should be kept.

Today TfrmTimeBillTimeLog builds its group bar by hand. It creates a combo box, a tree view and a QStandardItemModel, and FillGroups rebuilds the grouped tree every time the punch model changes. Translate refills the combo with the groupable columns, and SetGroupBarShown and GroupBy drive all of it. None of this is specific to punches. Other time card windows probably want the same bar, so I am moving it into a ledgerdesk::GroupBar that wraps the grid. This form then only hands over its column list and calls Refill, SetShown and GroupBy. I keep pnGroupBar, cbGroupBy, tvGrouped and mdlGrouped as members pointing into the bar so that existing references keep working. The bar reads the grid's model, so the grid needs its model set before the bar is created, and I move setModel to the top of the constructor.

The export has its own problem. ExportExcel hides colDate on the assumption that the time column carries the date. It does not: the time column's edit role returns only time.time(). Exporting with the date hidden therefore produces bare times of day. I will stop hiding the column. In PunchGridModel::data the edit role handles colTime and colInOut but has no case for colDate, so I am adding one that returns time.date(). Anything that reads edit values then gets a real date for that column.

The main addition is re-feeding a punch. AddTimeLog is not the right call here. A punch at the same moment as the stored row is treated as a new punch that is too close to an existing one, and it is refused as a duplicate. The engine needs a path that takes the stored key and places the existing row. RefeedTimeLog does that with a 30 tolerance, the same value passed to AddTimeLog. I build a TVLMTimeLogRecord from the selected PunchRow, filling in its pk, device code, work time, source, processed and cancelled flags. A null in/out flag becomes codeOf(PunchInOut::Other).

I run this on a fresh TdmTimeBillMain over m_session.Db() rather than on the session's own engine. That engine holds the period the window is showing, and a re-feed must not move it. I copy the session engine's Now so that both engines judge times the same way. If the result carries an error, I show it and stop.

There are a few edge cases. If nothing is selected, the row is out of range, or the session is not loaded, the action does nothing. After a successful re-feed the day in the database has changed, so the session should reload. However, reloading would throw away corrections the operator has not saved, so I reload only when HasPendingChanges is false. A failed reload reports ErrorString. The action is added to the form with a WidgetWithChildrenShortcut context, so the shortcut works while focus is anywhere inside this window.

The engine test should pin down three things. First, after AddTimeLog stores a punch without placing it, RefeedTimeLog with the stored key answers true, reports PunchStored::In, leaves exactly one row in HR_EMPTIMELOG, marks that row processed, and puts the punch as the day's first In. Second, AddTimeLog with the same record is still refused as a duplicate. Third, refeeding with the key but a shifted work time is also refused as a duplicate, so a key that does not match its moment cannot move a punch.